In the cheque header, the note saying a cleared cheque whose cash entry stands may not change its amount sits directly above the comment for receivedCents, so it reads as part of that function's description. It should document the message constant it actually explains.

Right now the two-line remark about a cleared cheque whose cash entry stands runs straight into the comment for receivedCents. A reader takes the two as one description and thinks receivedCents has something to do with cleared cheques keeping their amount. The remark actually explains kValorCompensado, the text shown when the operator tries to change the value of a cleared cheque whose amount is already posted in the Livro Caixa. That message is declared a few lines further down, after belowReceivedMessage, and its own declaration has no comment.

I will move those two lines so they sit directly above kValorCompensado. I will not reword them, because they already say exactly what the message enforces. The move touches comments only, so the declarations, the signatures of receivedCents and belowReceivedMessage, and the message text all stay as they are. No behaviour changes, so no new test is needed; a normal build is enough.